Blocked processing in the tone engine is slower than it should be. Every chunk of every call rebuilds the packed per-band analysis filter data from scratch, even though the coefficients only change in Prepare. The AVX2 kernel also uses a wider grouping than 16 vector registers can hold, which probably causes spills. I want the per-chunk overhead gone and the AVX2 path tuned for its register count. Audio output, final analysis filter states and the band powers the control step sees must stay exactly as they are now, for any chunking and any number of enabled bands.

Right now ProcessBlocked walks its input in chunks. Inside the chunk loop it packs every analysis band into the four-lane AnalysisQuad structures one lane at a time: both biquad stages' coefficients, their z1/z2 states and bandPower, with identity sections and zero power for bands at or above nBands. After the chunk runs, it unpacks z1/z2 for both stages and bandPower back into analysisStage1, analysisStage2 and bandPower. Then ControlStep may run when sampleCounter wraps. So that is a full scalar gather over kNumBands and scatter over nBands per chunk, mostly copying coefficients that never change between Prepare calls.

The states and coefficients live in the quads for the whole chunk loop anyway. I can pack them once before the loop and write the filter states back once after it. The one thing that has to cross the chunk boundary is bandPower, because ControlStep reads it. So each chunk I copy the power lanes out to bandPower and leave the z1/z2 states in the quads until the end. I still need to check that ControlStep, and anything it calls, only reads bandPower and never writes it or touches the analysis sections. If it did write bandPower, the quad's packed power would be stale on the next chunk. If that turns out to be true, I would repack power per chunk instead. The comment I leave there should say why only powers are copied.

I also want the packing written per quad rather than per lane. For each of kAnalysisQuads and each stage, I build each Quad field from four sections in one expression. Small lambdas return either the real section or a shared identity for lanes at or above nBands, and the power lanes get the same treatment. That reads more clearly than the old indexed scalar stores, and it keeps the identity-lane rule in one place. I am assuming kAnalysisQuads times four covers every lane the kernel touches, which I should confirm against kNumBands.

Edge cases. Bands at or above nBands stay identity lanes with zero power and are never written back, as before. If nFrames is zero, the loop never runs, and the final write-back just stores the states it packed, which changes nothing. Since the analysis states are no longer written back per chunk, nothing between chunks may read analysisStage1 or analysisStage2 states directly. That is something else I need to check in ControlStep and anything called from the loop.

Separately, RunChunkAvx2 currently uses RunChunk<3, 4>. The AVX-512 variant's comment ties its larger grouping to having 32 vector registers. AVX2 has 16, so the group of 4 probably spills, and I will drop it to 2, matching the baseline. This is a performance-only change, because the arithmetic per lane should not depend on grouping. Still, it is worth confirming that outputs match bit for bit between the AVX2 and baseline dispatch.

A test should process the same signal in one call and split across many calls of odd lengths, and check identical output, bandPower and final analysis z1/z2 for several nBands values, including ones that are not a multiple of 4. It should also compare the AVX2 kernel against the baseline kernel on the same input.